The stress test that starts twelve simultaneous runs against a watched large dump launches them through std::async and futures, and it is the only reason the file includes <future>. I want the test to start its runs on threads it owns and joins itself, then check every result. This keeps the test code plain alongside the other small cleanups in the test sources, without changing what the test proves.

Right now the test pushes twelve std::async(std::launch::async, ...) futures, each calling install.Run with --max-kb=1024, --wait-timeout=600000, one of the two inputs and the viewer, writing into its own seen-i directory. It then walks the futures in order, calling get() and checking the exit code and that the seen copy equals the dump. std::async with an explicit launch::async policy already runs each call on its own thread, so this is about form rather than a behaviour fix. I'd rather spell out the threading directly than keep the <future> machinery for one test, and drop that include.

The plan is to size the result vector to 12 up front, have each std::thread assign into runs[i], join all threads, and only then check. Sizing first matters: threads must never see the vector reallocate, and since each writes a distinct element there is no data race. join gives the happens-before needed to read the results afterwards. This needs ProcessResult to be default-constructible and assignable, which probably holds but I should confirm. One difference remains: get() would rethrow an exception from Run, whereas an exception escaping a std::thread calls std::terminate, so I should check whether Run can throw. The checks themselves stay the same. Every run's exit code is 0 and its seen file matches DumpOf. They now run after all threads finish rather than interleaved with waiting.